The killed-jobs reliability test still drives shop conversion through the old test UI fake. Shop conversion no longer takes a UI. It now reports through job events and writes into a server folder that the caller hands it. The test has to keep compiling and keep exercising the real shop conversion.

Today `ConvertShopsHere` builds a `vostrel::ConverterState` with `MaxShops = kShops`, creates a `FakeJobUi`, and calls `vostrel::ConvertShops(cstate, ui)`. That signature is going away. `ConvertShops` now takes a `common::ServerFolder`, the state, and a `common::JobEvents`. The UI-facing status work belongs to the page-click layer, so this test no longer needs a UI fake at all and the `fake_job_ui.h` include can go.

This test runs the conversion in the current process and then checks files on disk. Which folder it writes to matters. Passing a folder made from a scratch path, as other tests do, might not match where the reliability harness expects the shop files. I'll pass `common::ServerFolder::Program()` instead, which probably keeps the program-folder behaviour the old call relied on; that is worth a quick check. The test should keep pinning that every shop file ends up either old or complete after a kill. The result is ignored here, because the assertions are about the files.